When a card number is longer than the bank file's card field, the 白玉兰卡 writer (and the 牡丹卡 and 邮政卡 writers) silently truncates it. The wages then go to someone else's account. The file should be refused before anything is written, and the refusal should name the offending employees.

Today BaiyulanCardBytes builds the header (unit code, total, head count, unit name, date) and then writes one 100-byte line per employee. A card number wider than the card field is simply cut by the field writer, with no warning. The 白玉兰卡 field holds 18 characters, and the number is written as stored, blanks included. A 19-digit number therefore loses a digit and becomes a different account. The pre-write checks only look at whether the number is all digits, so nothing catches this.

I want one shared check that every fixed-width format can call, not separate length tests in each writer, so that the field widths live in one place. In the 白玉兰卡 writer I place it after the header is built and before the row loop. The header's own faults are therefore raised first, and a bad card number still stops the file before any row is produced. The error lists the first ten rows and then the total count. A test should cover an 18-character number that passes, a 19-character one that is refused, and check that the message names row 3 with its length.